Record sinks now manage owed blanks and the write window themselves, but the fuzz test's BoundedSink still overrides the old public endRecord and resets pendingBlanks. It needs to follow the new sink contract so it builds again and still checks that owed blanks never go negative.

BoundedSink overrides endRecord publicly. There it aborts if pendingBlanks is negative, zeroes pendingBlanks, stores 2 and counts a record. RecordSink no longer exposes pendingBlanks as a field. Owed blanks sit behind owe, setOwed and owed, and are clamped between 0 and kMaxOwed. Other sinks such as StringSink, UnitSink, NullSink and BufferSink already override a finishRecord(owedBlanks) and no longer reset the owed blanks themselves. So the engine probably clears the owed count before it makes that call.

I'll move the fuzz sink to a protected finishRecord override. It keeps the abort on a negative owedBlanks as a guard on the base class's clamping, stores 2 and increments records. fail and putBlanks stay as they are. I probably still need to check the rest of this fuzz file for direct pendingBlanks writes or placeField calls and switch them to owe and putField. The fuzz run should still pin down that every record ends through the engine and never with negative owed blanks.